The declaration check code in the business layer takes the concrete spreadsheet view widget, cellview::TCell, as its workbook parameter. That ties the check rules and their entry points to the UI view class. The checks should instead work against a plain sheet-operations interface in the cell layer, so they can run on any workbook source without the view.

Right now TCheckCell::fCheckCellData and fCheckCellNew take a cellview::TCell reference and pass it into the rule objects via PSetCheckTitle and PcheckSheetNew. The source file pulls in qx/cellview/TCell.h only to name that type. The rules themselves use only sheet-level reads: GetTotalSheets and the SheetReader wrapper's blank tests and values. They never need the widget. So the dependency on the view is incidental. I switch every signature to cell::SheetOps and include qx/cell/SheetOps.h in its place.

I keep the parameter a reference and leave all behaviour alone. That includes the missing-check-class warning and the early true when check_ is null. Callers that hold a TCell will probably still compile if TCell implements SheetOps, but that needs a look. Several other places need the same edit: the forward declarations in the headers, the DeclarationCheckHooks checkCellData std::function, the QX_CHECK_RULE_CLASS macro, the TCellControl virtuals, SheetReader's constructor, and every rule file. A test should run a rule set against a non-view SheetOps implementation and confirm the findings match what it produces today.